Several window test files each define their own copy of a `Started` fixture: a main window with a settings file in a temporary folder, a scripted user interface, and helpers for clicking buttons, opening data and finding windows. The copies have drifted apart. One does not set image threads to one, and the helpers differ slightly. I want one shared fixture that all of them use, so fixes land in one place and the tests start the window the same way.

Today this test file has its own `Started` struct. It holds a `QTemporaryDir`, a `TScriptedUserInterface` and a `TVekoraF`. Its constructor points the settings file at Vekora.ini in the temp folder, calls `FormCreate`, and sets image threads to 1. It also offers `path`, `qpath`, `core`, `ws`, `click`, `openData` and `window`, then adds file-specific helpers such as `magentaLandmarks`. Two other test files carry near-copies. One of them never calls `setImageThreads(1)` and builds its settings path by hand. Another swaps in a `TWatchingUi` derived from the scripted interface. That variation is why a plain shared struct won't do: the UI type has to be a template parameter, defaulted to `TScriptedUserInterface`.

I'll put a `vektest::TStartedWindow<Ui>` template in a shared test header and give it the union of the helpers, including `settingsPath()`, which the other copy needs. Here `Started` derives from it, so `magentaLandmarks` and the other extras stay as members. Where nothing is added, a plain alias is enough. Since the template lives outside the file's namespace, it must qualify `vek::` names. In the file that lacked it, single-threaded images becomes the new behaviour, so its pixel tests should be rerun to confirm they still hold. No new test is needed. The existing window tests must still build and pass unchanged against the shared fixture.